Escaping a JSON string is uneven across the text. Long runs are handled a sixteen-byte block at a time, but the last stretch of 16 to 31 bytes is scanned again after every byte that needs escaping, and anything shorter goes word by word and then byte by byte. Text whose end is full of quotes, backslashes or control characters is therefore slow exactly where it should not be. I want every byte of a text of at least 16 bytes examined once, with the output unchanged and nothing read outside the text's own bytes.

Today `write_escaped` has two SSE2-era phases followed by a word loop. While at least 32 bytes remain, it takes `block_marks(p).to_escape` once per block. Each run of plain bytes goes out as a sixteen-byte store from the text, which may reach into the next block, and then the escaped form follows. Once fewer than 32 bytes remain, a second loop stores sixteen bytes and, if the block has a mark, moves to the first marked byte, writes its expansion and loops. That reloads and rescans an overlapping block for every escaped byte. Under 16 bytes, the word loop takes over, and after it presumably a byte loop. A dense tail therefore costs one block scan per escape, plus a slow word-and-byte finish.

My fix is to handle a block and its marks in a single shared routine, templated on whether the sixteen bytes after the block may be read. With read-ahead, each plain run stays one sixteen-byte store, exactly as the first loop does now. Without it, the run is copied with a short copy that touches only the run's bytes. That copy uses two overlapping 8-byte or 4-byte loads and stores, or three single-byte stores for 1 to 3 bytes. This way I avoid a loop or a memcpy call of variable length. The main loop also gains a fast path: a block with no marks is a plain sixteen-byte copy.

For the tail I considered keeping the word loop, but it is the slow part. Instead, when 16 to 31 bytes remain, I write one block without read-ahead. If bytes are still left, fewer than 16, I treat them as the end of the block that ends at `end`, starting at `end - 16`. I clear the mark bits below `from` with a shift right then left, and start the plain count at `from`. Reading `end - 16` is only in bounds when the text has at least 16 bytes, so the whole SSE2 path goes behind `text.size() >= 16` and returns directly. Shorter texts still go through the word loop. Here `from` lies between 1 and 15, so the shifts are well defined.

The output room needs checking. The buffer has the text's length plus eight bytes. Each expansion is stored as an 8-byte memcpy and then advanced by `kEscapedLength`, so the eight spare bytes cover it. The read-ahead store still writes sixteen bytes only while at least 32 bytes of text remain from the block. So, from the run's start, at least 16 bytes of text lie ahead, and the output is at least that long. The non-read-ahead copies write exactly the run length. One edge case is a block whose last byte needs escaping. There `copy_run(16)` runs with `plain` equal to 16. The short copy then does nothing, and the read-ahead copy reads the next block, which exists.

The new tail reads bytes before `p`, within the text, and must never read after `end`. The current test builds its input in a `std::string`. Its capacity slack would hide a read past the end. The test should instead copy the input into a `std::vector<char>` of exactly its size and pass a `string_view` over it, so a sanitizer flags any overread. The expected value still comes from `write_json` on the built string, and failure messages should print that string.

The test already places one to three copies of each special after 0 to 33 leading bytes, and before 0, 1, 7, 8, 9, 17, 31 or 40 trailing bytes. That covers marks at every position in a block, runs of 1 to 3, 4 to 7 and 8 to 16 plain bytes, and texts that end in the 16-to-31 tail or in a partial last block. It checks `append_json_string`, `json_string_length`, `write_string_members` and the lines writers. Those probably all reach `write_escaped`, which is worth confirming so the exact buffer exercises the new path everywhere.